When a user pastes a non-number into a grid cell, the ConversionFailed error signal fires right away, from inside the editor's own edit handling. It should instead be reported afterwards, once that handling has finished, so that listeners reacting to the error do not run in the middle of an edit. The card must still keep its previous value.

Today GridHyoujiSetEditText emits ConversionFailed synchronously when the text cannot be parsed. The test proves it: after two bad pastes, "1x" and "99999999999", it sees two errors at once, and Seikai stays 7. A listener that shows a message box or touches the grid would then re-enter the editor while it is still mid-edit. I want the report deferred until control returns to the event loop, probably by queueing the emission rather than calling it directly. Rejecting the value itself stays immediate, so the card is never written.

The test needs to pin down both halves. Right after the "1x" paste, the spy count must be zero. Then errors.wait(1000) must succeed, and the first argument must still mention '1x'. For the overflowing number, the test should wait again for its error and then check that Seikai is unchanged at 7.